The engine sources include their own headers with bare names like "next_event.h", so they build only with the engine directory on the include path. Includes should be project-rooted and sorted consistently, and wrapping should follow one column limit, so files read and build uniformly.

Right now this source includes "next_event.h" and "grid_lookup.h" by bare name, with the project headers before the standard ones. Other engine headers and tests do the same with "scores.h", "photon.h", "data_error.h" and others. That only resolves if the engine directory itself is on the include path, and it hides which component a header belongs to. The data error header actually lives under common, not engine. I'll prefix every project include with its directory, for example "engine/next_event.h" and "common/data_error.h". In each source the own header goes first, then system headers, then the other project headers, sorted alphabetically.

This is the layout a formatter produces with include grouping and a wider column limit. So I'm also letting the wrapped signatures reflow, such as distanceToSurface and towards. No behaviour changes. The build's include directories probably need a look so that the project root resolves these paths. The check is that everything still compiles and the existing tests pass unchanged.